The header comments of 去重复's search call their parts "first", "second" and "third phase", but the tables header has no number and nothing says where the whole search is described. A reader opening any one header should see which piece it is and where the overall map lives.

Today this header opens by calling the two-part scan "the second phase" of 去重复's search. Its siblings say "first phase" for what is known before the scan and "third phase" for the suffix-array hand-over. The tables header, with the hash functions, filters and length tables, has no number at all. So the numbering skips a piece, and "phase" is misleading because the tables are not a step in time. I want one consistent scheme: pieces 1 to 4, in reading order, each pointing to the map in dedup.cpp. The tables become piece 2 and the scan becomes piece 3. I prefer this to adding a "phase zero" for the tables, because "piece" fits both stages and building blocks.

The rest of the comment stays as it is: the short and long lookups, the AnchorLength split, the budget and the verification by comparing texts. I only rewrap it to keep the line width. All four headers change together, and the map in dedup.cpp still needs checking to be sure it lists the pieces in this order and under these names. Only comments change in this header, but another file in the same change also turns PartScanner's nested structs into free ones, so there is more to test than the build still passing.